The uninstall journal's on-disk copy is kept current through a saver callback, and a failing save makes the event's recording fail. That is wrong: the change was really made and must stay recorded. Recording should own its file: from the first save, uninst.ini should follow every record, a failed follow-up save should only be logged, and the next explicit save should report it. Tests need one clean way to reset everything.

These PnP device tests reset the journal with JournalForgetSince(0) in SetUp, in TearDown, and at the top of each case loop, so every case starts from empty text. That call belongs to the mark-and-forget interface, along with JournalMark, SetJournalSaver and the file-recorded flag. All of that goes away once the recorder keeps uninst.ini itself, with JournalSetFile and SaveJournal in the recorder's header. Nothing here uses a mark other than 0, so I replace each call with JournalClear. It forgets the text, the file and whether it was saved. I do not keep a partial rollback. If the file follows every record, rolling the text back would also need the file rewritten, and no caller needs that.

The reset must clear the file path and the saved state, not only the text. Otherwise a journal file set by an earlier test would keep being rewritten during these device installs, which record their own events. The loop in OwnInstallerCopiesTheInfAndInstallsDisabledThenEnables has to clear at the start of each case, as it does now. The new behaviour itself is pinned by a recorder test. That test checks that the file names itself at once and follows each event. When another handle holds the file, an event still returns true with no box and only a log line, and the next SaveJournal shows the box.